Building an authentication result from a caller's method and result word takes whatever text it is given. A word with ';', '=', a line break or a NUL then writes back as extra results, properties or header lines that nobody gave. Refuse such words and read "auth/2" as method auth, version 2.

Today the AuthenticationResult constructor that takes a method and a result moves both strings in unchecked. A method such as "auth/2" is stored whole as the name, so version() probably keeps its default while the slash sits in the name. The parsing constructor already splits off the version. The cause is that only the parser applies the keyword grammar. AuthenticationProperty's ptype and name have the same gap, and a NUL in a quoted value passes unquotable. I could validate when writing, but then a bad result would sit in memory and the failure would come far from the call. Checking once in the constructors keeps every held word well formed. One shared helper that runs AuthenticationKeyword over the whole text serves the method, the result word, ptype and name alike.

For the method, I split at the first '/', require a keyword before it, and require one to nine decimal digits after it. Nine digits keeps std::stoi in range. An empty version ("auth/") and a second slash fail as "invalid method version", and an empty name before the slash fails as "invalid keyword". unquotable and the writeQuoted and AuthenticationValue messages need NUL added. Tests should pin down "auth/2" written back as it was given, each kind of bad word refused with its exact message, and a reason holding a NUL producing no header.